Today the JSON-RPC exchange has to produce its answer synchronously, so a method that must first ask a server cannot answer later. Both the HTTP and WebSocket front ends need to cope with answers that arrive after the call returns. Single requests and batches are affected.

Right now ExchangeJson and ExchangeQuery return an RpcExchange at once. Each request goes through dispatch.handle, which returns its answer directly. The HTTP connection and the WebSocket client read that value on the spot and guard with a QPointer in case the dispatcher ran events meanwhile. That model rules out a method that waits on a network reply. The dispatcher's handle probably also has to take a completion callback, which still needs a look. I am changing the header so both exchanges return void and take an ExchangeDone callback. It is called once, when every answer is in, and that can happen immediately.

Batches are the tricky case. Answers can arrive out of order, so they are stored by index in a shared holder. The missing counter starts one above the number of object requests and takes its final step after the loop. That way an empty batch, or one answered synchronously, completes exactly once and only after dispatching ends.

The HTTP side splits out the parts that need no dispatch, such as OPTIONS and 404. The WebSocket side moves its tail into answered(). Both still check the QPointer inside the callback.

Tests should cover these cases:
- deferred answers arriving in reverse order keep the batch order
- an empty batch still yields "[]"
- non-object members are still skipped
- done fires exactly once
- a connection deleted before a late answer sends nothing